Cutscene timing depends on the audio driver today. The movie clock follows the sound the fill thread mixes, and with a device open that thread mixes only when the device frees a block. SDL's dummy driver frees blocks on its own schedule, on a busy machine more slowly than they play, so cutscenes drag. The disk driver with no delay takes every block at once, so they rush. The mixed blocks should keep real time whatever the device does. A device that falls behind should lose sound, not time, and a stalled machine should not catch up in a burst.

Right now `TakeBlock` has two regimes. With an active channel it calls `AudioChannel_WaitFree` and returns as soon as the device hands back a block, so the device alone sets the pace. Without a device it sleeps until a timer follows the movie clock, then paces itself to `kBlockMs` per block. If it finds itself more than four block times behind, it restarts the schedule rather than catching up. Every block the thread mixes advances the engine's voices and the movie clock, so the pictures run at whatever rate the device pulls blocks.

That is the root of the drift. The dummy driver's own schedule makes cutscenes slow, and the disk driver with zero delay frees blocks immediately, so the thread mixes as fast as it can. The clock-pacing logic already exists on the no-device path. I want it to govern both paths, and let the device only decide whether a block's sound lands in the ring.

So with a device the thread may run ahead of a block's real time by as much as the ring reaches, `(kDsndBlockCount - 1)` block times, which is what a device playing in time needs. Without a device it still waits for the block's time exactly. Once a block is due, the thread waits for a free block at most until the block is one block time late, using a bounded semaphore wait. If one comes in time, the block is mixed into the channel as now. If none comes, the block is mixed anyway for the clock and its sound is dropped.

That calls for `AudioChannel_WaitFreeFor` in the channel layer, built on `kv_Semaphore_WaitTimeout`. The halt-point documentation should list that wait too. I also need the mixing half of `SndDriver_FillStep` as its own step, so both outcomes share it. I considered `AudioChannel_TryTakeFree`, which the protocol already offers for skipping a pass. But it would drop sound whenever the device is momentarily a hair behind, and the bounded wait gives the device a block's time of grace. The stall rule stays: more than four block times late resets `*next` to now and treats the block as on time.

There are several edge cases. I must release `wakeMutex` around the semaphore wait so close can take it, and recheck `stop` afterwards. Close already hands the channel one more free block and wakes the sleep, so either wait ends promptly. If the wait returns without a block while the block is not yet late, I loop. The clock then decides whether to wait longer or give up, and device presence is re-read each pass. If the channel turns inactive mid-wait, the -1 result is treated like "none taken". The thread would likely recheck the device on the next pass and fall back to the no-device path. In the fill loop, `kv_Thread_HaltPoint` still runs at the top of each step, whichever kind of block it got.

A test should hold the platform clock with `kv_Platform_HoldTicksForTest` and step it 32 ms at a time. At each step it checks that every due block has been mixed and no more than the ring's worth beyond. It should run once with the dummy device locked out of its callback, so it takes nothing, and once with the disk driver at zero delay, so it takes everything. A longer test with the game data could also play the demo's 2 s gate cutscene on each driver and on its own timer. It would check the cutscene ends near 2 s, and near the no-device result after a 4 s stall.